Two extraction test files each carry their own identical copy of the code that turns a local calendar date and time into a Unix timestamp. One copy is a member helper named Local. Keep a single definition in the shared test support so both files check timestamps the same way.

Today one test file defines a free LocalToUnix in its anonymous namespace. The FromOtherWriters fixture in another file has an identical member function, Local. Both fill a zeroed std::tm, subtract 1900 from the year and 1 from the month, and set tm_isdst to -1 so mktime decides whether daylight saving applies. The two copies can drift apart, for example if one stops setting tm_isdst and starts failing only at certain times of year. The shared testing namespace already holds Tree and is pulled in with using-declarations, so I'm moving the function there under the name LocalToUnix. That file needs ctime for std::tm and mktime.

Both test files then add using testing::LocalToUnix and drop their local copies. The FromOtherWriters calls to Local become LocalToUnix. The behaviour is unchanged, so the existing expectations stay as they are, including the leap-day one for 2020-02-29. Those expectations are the check that the moved helper still works.